When the launcher hands over a model id that cannot be downloaded, for example because the model does not exist on the platform, the session still marks a launcher open as pending. A pending open closes the next other drawing, so the user can lose the drawing they open next even though no launcher model ever arrived. A pending open should only be set when the model file really reached the disk. This should be covered in the sign-in tests, both for a model that exists on the platform and for one that does not.

Today openLauncherModel builds localPath by appending whatever Download_Block returns to the working folder, then unconditionally calls setLauncherOpenPending(true) and setLauncherModelPath(localPath). If the connector returns an empty string, localPath is just the folder, and the session still believes a model is on its way. Since a pending open closes the next other drawing, an unknown id leads to a user drawing being closed with nothing to replace it. The fix is to keep the connector's answer separately and leave early, logging on lcSession, when it is empty or when folder plus answer is not a regular file. I check both conditions rather than only the empty string: with an empty answer the folder itself exists, so checking for existence alone would pass, and a non-empty answer naming a file that never got written must fail as well. That is why the check is QFileInfo::isFile.

In the test file, a data-driven case is needed: one row with a real model and one with a made-up id. To get a real id, I capture the output of the "demo" run in initTestCase instead of only its exit code. The demo lists "bridge.dwg", a code such as AX000000001, and the platform id that the launcher passes on. A multiline regular expression picks out that last column into m_bridgeId, and I verify that it is not empty so a change in the output format fails loudly rather than silently.

Each row writes the launcher files with "--model", signs in from the launcher, and resets the pending flag and the model path before calling openLauncherModel. That way no earlier test can leave a pending state behind that hides the result. The test then checks that isLauncherOpenPending and QFileInfo(launcherModelPath()).isFile() both equal the row's known flag, and for the known row that the file name is bridge.dwg. At the end it clears the pending flag again so it does not close anything in later tests.